The movement tests for set, zero, copy and move are split across two typed tests, each built for all eleven element types, even though both cover the same four members. I want one typed test per member group that covers argument checks, exact-length writes and overlap behaviour together. That keeps the suite shorter and easier to read, and matches how the arithmetic and power suites are being grouped.

Right now `MovementTyped` has two typed tests. `SetZeroCopyMoveWriteExactlyLenAfterChecks` runs `sp::expect_checks_all` on `Mov<T>::set`, `zero`, `copy` and `move`. It then loops over lengths from 1 to 1027 and ends with `expect_offset_independent` on `set`. `OverlapSemantics` is a separate test that declares `using T = TypeParam` again. It checks that move is correct for every shift in {-13, -3, -1, 0, 1, 3, 13} on a 40-element window, and that copy walks upward and repeats the leading bytes when the destination sits above the source. Each test is built for every type in `MovementTypes`, so the split doubles the test cases without adding anything the grouping needs.

I'll fold the overlap body into the first test and rename it `SetZeroCopyMoveAfterChecksAndOnOverlap`. The second `TYPED_TEST` header and its repeated `T` alias go away. The comment about copy's upward walk stays. I need to confirm that `const int n = 40` and `buf` don't clash with names already in the outer scope of the first test. The lambda's own `n` parameter is local to the lambda, so that one is fine. Every assertion from both tests should still run for every type. Anything that filters on the old test names probably needs updating, so I'll search for them.